Several tests in the multiplexed curl suite use fixed sleeps to "give things time" before they check a result. This makes the suite slow and gives nothing reliable. Each check should instead rest on something the test can actually know, so the tests stay correct and run faster.

Two sleeps in the MultiplexedCurlTest suite carry no weight. In StreamLimitOfOneRunsTransfersOneAfterAnother, the test adds a late transfer after the run and sleeps 50 ms before it asserts that the server saw no "/gen/late" request. As I read the class, transfers only move on the thread that calls performAll, so nothing can be sent between addTransfer and the next performAll. That means there is nothing to wait for. I'll drop the sleep and leave a comment explaining why the zero count holds. In StopAndShouldAbortEndTheRunWithoutFurtherCallbacks, waitUntil already confirms that the server holds four "/gen/stalled/" requests. At that point the run is blocked waiting for their answers, so the extra 300 ms sleep adds nothing.

The timing check in that second test still measures from stoppedAt, so it keeps its meaning. Removing the sleep only shortens the setup before that point. One edge case needs care. Calling stop just after the fourth request arrives has to be handled the same way as calling it later. The existing assertions on returnedAt and the lack of further callbacks should pin that down. The same approach applies across the other suites, where I replace many sleeps with an observable condition.